The spectrum ring code (the base class header and source, the real and complex ring classes, and their tests) uses two-space indentation with opening braces on the same line. This makes it look unlike the four-space, brace-on-its-own-line style we want across the DSP code. Every later edit to these files either mixes styles or drags unrelated reformatting into a real change, which makes review harder. Please bring these files into that style. Behaviour, comments, declarations and public names must stay exactly as they are, so that the reformatting can be reviewed as layout only.

The spectrum ring header declares SpectrumRingBase with a public getOutput, ringSize, stride, the accumulator and the Terms struct. It has a protected constructor, destructor, store and partitions_, and private layout members with a comment on the bin-major storage. All of it is indented by two spaces, and the class and struct braces open on the same line. The source, the CSpectrumRing and CSpectrumRingComplex files and the test file are written the same way. Nothing about the arithmetic is wrong. The need is purely one of layout consistency.

I want one consistent treatment rather than touching a few lines by hand. That means four-space indentation and opening braces on their own line for classes, structs, functions, namespaces and control blocks. Single-statement bodies such as the throw and ++strideShift_ go on their own lines. Long lines wrap at about a hundred columns. Hand-editing only the header would leave the source and tests in the old style, and the next change would reopen the question. So I am reformatting every file of the ring together: the base header and source, both ring classes, and the tests. Short one-line accessors such as getOutput and ringSize can stay on one line, since they fit and read well that way.

The main hazard is changing meaning by accident. I have to keep every declaration in the same access section, in the same order, with the same initialisers, such as accumulator{} and partitions_ = 0. The explanatory comments must keep their wording, only re-indented. That matters most for the index formulas describing input at b*2P + (P-1-k) and filter at b*P + (k-1) mod P. Wrapped expressions need care too. These include the return of Terms in store, the ternary choosing PartwiseProduct or ComplexProduct for bin 0, and the long constructor initialiser list in the test's RealConvolver, which becomes one member per line with leading commas. The wrapping must not reorder the members or alter precedence.

Other code that includes these headers needs nothing, because no name, signature or access level moves. The anonymous namespace around isPowerOfTwo keeps its closing comment, only respaced.

For verification, the existing tests are the right pin. They cover afterFirstLap over an 8-slot ring with stride 2, and the RealConvolver driving one bin per sample with DC and Nyquist packed into bin 0. They should pass unchanged in logic, since their bodies are only re-indented. No new test is warranted for a layout-only change. A whitespace-insensitive comparison of the old and new files is a useful extra check that only layout moved.